The offset power, which raises each lane's base to the fixed exponent 3·2^64, goes through the same general windowed exponentiation as the per-scalar exponents. Because this exponent is identical for every lane and has a trivial shape, that route wastes time on table building and scanning. It should be computed more cheaply, with the values that come back unchanged.

Today secret_powers8 builds an ExponentWords8 of two words with 3 in every lane of the high word, so the exponent is 3·2^64. It passes this to ifma_pow8 with FIXED_BITS, then converts the result out of Montgomery form with ifma_from_mont8. The windowed power is general. It precomputes a table of base powers and walks the exponent in windows, which is justified for per-scalar exponents but not for a constant whose only nonzero bits are the two low bits of the high word. Since c^(3·2^64) = (c^3)^(2^64), I can get c^3 with one Montgomery squaring and one Montgomery multiply by the base, then square SCALAR_BITS times. The comment counts that as 64 squarings, so SCALAR_BITS is probably 64. That needs no table and no exponent words.

The output has to stay in Montgomery form, the same as ifma_pow8 gives, because ifma_from_mont8 still follows. I also need to check that ifma_mont_sqr8 and ifma_mont_mul8 accept out aliased with their inputs, since every step writes in place. Unused lanes in a short group get garbage powers, but only group.size() values are kept, so that is harmless. A test should compare the offsets against a plain mpz computation of base^(3·2^64) mod n, covering full groups and a short last group.